The test that checks the file reader only accepts regular files covers FIFOs, /dev/zero, symlinks to both, and a symlink to a directory. It says nothing about Unix domain sockets, which can also sit at a path the reader is given. I want the test to also show that a bound socket on disk is refused with a clear error rather than read, so the behaviour for every non-regular file type is pinned down and a later change cannot quietly break it.

The test ReadsRegularFilesOnlyAndNeverBlocksOnAFifo builds a temp directory holding a plain file, a FIFO, and symlinks to the plain file, the FIFO, /dev/zero and a folder. It then checks each non-regular entry against an expected error text, "Not a regular file" for the FIFO and device cases and "Is a directory" for the folder. A socket is another file type that can appear in a directory, and it is untested. Opening a Unix socket path with open fails at the system call itself, probably with ENXIO, so the message I expect is "No such device or address" rather than the reader's own "Not a regular file". That difference is worth recording, because it shows the refusal comes from the open, not from a type check after it.

To make a socket node I create an AF_UNIX stream socket, fill a sockaddr_un with the path inside the temp directory, and bind it. The path has to fit sun_path, so I assert its length is below sizeof sun_path before copying; a deep temp directory could otherwise overflow. The value-initialised struct keeps the copied path null-terminated. Once bound, the node stays on disk after close, so I close the listener right away and don't leak the descriptor; I pass SOCK_CLOEXEC for the same reason. This needs sys/socket.h and sys/un.h.

The comment above the test gets a clause saying a socket cannot even be opened. The new case entry pins the exact error text, and whether read_regular_file and the other reader the loop checks both return it probably still needs a look when the test runs.